Opening a chat with big messages still freezes the window. A long markdown reply is rendered whole, all at once, on the UI thread. A long plain message shows its start first, but the list is met from the bottom, so what the user actually sees, its end, comes last. A live reply whose shown tail has to be rebuilt is also laid out in one go. Every body should show the part that is in sight within one frame and fill in the rest over the following frames, so the window keeps answering and scrolling stays smooth.

Today `MessageBodyView::rebuild` does three different things. For markdown it calls `renderMarkdown` on the whole text. For a plain text it calls `showPlain`, which shows the first `2 * fillPiece` characters and then appends `fillPiece` chunks from a timer, each step bounded by `fillStepMs`. For a live reply it calls `m_plain.showLive`, which rebuilds the whole tail whenever the shown text is outgrown. Only the plain path is incremental, and `filling()` can only report it, because it is defined as `!m_fill.isEmpty()`. A large markdown reply, or a live tail rebuilt from scratch, therefore costs the full layout in a single frame.

I want one fill mechanism with a `Filling` mode: none, markdown, prepend, append or live. It drives the existing timer, and `fillStep` delegates to a `fillFor(budget)` that switches on the mode. For markdown, the parse is kept as a `MarkdownBuild` that builds a few blocks per step. The first step runs immediately, within `fillStepTime`, and most replies are complete after it. Decorations need `updateDecorations` after each markdown step. For plain text, the direction depends on how the user meets the message. When expanded, the user reads from the start, so the text is appended. Otherwise the list settles at the bottom and rows come in end first, so the end goes in first and earlier pieces are prepended above, out of sight. Prepending needs `pieceBoundary` so a cut never falls between the halves of a surrogate pair or a "\r\n", mirroring `pieceEnd`. For live replies, `showLive` may now leave the tail's start pending. Both flush paths, in `setText` and `onFeedText`, and `rebuild` must then start a live fill that calls `fillLive` piece by piece. If the text no longer continues the one shown, the fill just waits for the next flush.

The timing matters. The first step after the initial piece waits `firstFillInterval`, so the frame that shows the start is drawn before filling continues. After that the timer restarts at 0 and frames fall between steps. Live filling uses `liveFillInterval`, one step a frame, so flushes and the agent's output keep their share of the thread. `renderMs` now adds up every step and is emitted when the fill finishes, because that total is what rendering from scratch costs.

There is a drawing subtlety. A text filled by steps must be drawn only where it is in sight, or every step redraws everything inserted so far. So `m_stepped` joins the in-sight condition in `updateInSightOnly`, is set by `startFilling`, and is cleared in `rebuild`. The reverse case also needs care: a text short enough to be drawn whole gets `setKeepGlyphs`, so the view does not reshape every line on each draw. That decision, and the `MarkdownBuild` constructor, both read `m_shownLength`, so it has to be set before the document is filled, not after `measureNaturalWidth`.

`stopFilling` must reset the build, the plain fill and the mode, and emit `fillingChanged` only if a fill was actually running. `startFilling` emits only on the transition from not filling, so switching between modes mid-fill does not flicker the property. The `static_assert` should compare against the named first piece. I also want to pin `liveFirstPiece` to the same size, since both paths share the in-sight assumption.

Tests should check several things. A markdown reply too big for one step should report `filling`, and once the fill is done its document should match a single-shot render. A long collapsed plain message should hold its end right after `rebuild`, and the whole text after filling, including across surrogate pairs and "\r\n" at piece boundaries. An expanded one should fill forward. A live reply whose tail restarts should fill in and then keep accepting flushes. A `rebuild` during a fill should cancel it cleanly.